Saving a large state document takes much more memory than it should. While a save runs, the server holds the decoded tree, its encoded text, a full second copy of the file read back for checking, and a tree decoded from that copy. For documents of many megabytes, this peak is what limits us. A caller that no longer needs its document should be able to hand it over, so that only the text is kept while writing and verifying. The read-back check must stay as strict as it is now.

Today `Store::Save(const Document&)` encodes under `mu_`, then takes the pre-save safety copy and runs `atomicWrite`. After that it reads all of "data.json" into `back`, compares it with `encoded`, and decodes `back` again. `apiStatePost` passes `*doc` by reference and only clears the tree after the save returns. So the whole save runs with tree, text, file copy and re-decoded tree all alive at once.

I'll split the work after encoding into a private `storeUnlocked(std::string_view)` that assumes `mu_` is held. Then I'll add an rvalue `Save(Document&&)` that encodes and sets `doc` to a null Document before the file work starts. If `Encode` refuses the document, the function returns before that point, so a refused document comes back unchanged for the caller to report. For the read-back, reading into a string and comparing keeps a second copy in memory. Instead I'll use the file system's `sameContent`, which compares the file with the written text piece by piece. Once the bytes are known to match, decoding `encoded` is the same as decoding what was read, so a writer fault that produced undecodable text is still caught. The decoded tree is dropped straight away. The header's failure table and its summary of a save need rewording to match. They do not mention a directory flush, which probably belongs to `atomicWrite` and still needs a look.

Other changes follow from this. `stampAndSave` needs an rvalue overload, and `apiStatePost` should move into it. `FaultyFileSystem` has to override `sameContent`, apply `readFilter` and count the call as a `kReadFile`, so the existing mismatch tests keep working. The new test should pin down three things: an accepted moved document ends up null, the file matches `Encode`, and a refused one (schemaVersion past the newest) is unchanged and leaves the file as it was. The benchmarks should size large cases by their stored form, because the store refuses more than 32 MiB stored.